Converting a neutral file into the database is slower than it needs to be. Each record is decoded from the text only when the converter asks for it, so decoding and database loading never overlap. Decoding should keep pace with the loader instead, so large files convert faster. Nothing visible may change: the same records, the same warnings and fatal messages at the same points, the same handling of untranslatable characters and of a file that ends too early, and the same closing report and result from CVTDRV.

Today the Converter holds a plain neutral::Stream and calls the free function neutral::CVTREC on it everywhere it needs data: in read() (which skip_body also goes through), for the three DDL size words and the DDL body in load_ddl, and for the 13-word block header in run(). All decoding happens on the converter's own thread, in between database writes. The decode cost is paid serially: while the database work runs, nothing reads ahead, and while a line is decoded, the database waits.

I want a reader that runs ahead of the converter, neutral::ReadAhead from read_ahead.h. It is built over the stream and offers CVTREC with the same arguments minus the stream. I could keep tuning CVTREC's fast path instead, but it already decodes whole items in place when they sit on the current line. The remaining cost is running serially, not slow per-item work. Giving the reader a member CVTREC with the same shape means each call site changes only in how it names the stream. The Converter's record logic, its messages and its word counting all stay as they are.

Some groundwork in the neutral code has to come first. Decoding one token at a time must be reusable outside CVTREC, so next_token becomes shared and decode_token and Token are exposed, with kFirstMark naming the first end-mark value. One subtlety must survive. The mark equal to kFirstMark is counted in nread, because it is taken for an item until the logical decoder refuses it, and CVTREC still increments nread in that case. The stream's line events must also be relocated. An invalid character and a premature end are met by whoever reads the line, which is now probably a decoding thread. So the stream gets a LineObserver, and the reports split into report_invalid_character and report_premature_end. The read-ahead can then replay them at the point where the converter actually consumes that data. A premature end must not stop the run early from the decoding side, which is why input_ended must not return.

Lifetime is the edge case I care about most in CVTDRV. stream.CVTEND reports the untranslatable-character count and closes the input, so the decoder must be fully stopped before that call. I put the ReadAhead, the Converter, run() and DBCLOS in an inner scope. The reader's destructor then ends decoding before CVTEND touches the stream, and completed is declared outside the scope so it can still be returned. Early exits matter too. When load_ddl hits a fatal condition and run() returns false, the read-ahead may have decoded well past where the converter stopped. Those tokens, and any events queued with them, must be dropped rather than reported.

CVTDRV's public signature stays the same: it still takes a neutral::Stream. Callers therefore need no change. I still need to check that any other CVTREC users expecting synchronous reads do not share the stream with this one.

A test should convert the same files with this path and compare the database contents, the message stream and the listing against the current output. The files should include untranslatable characters, for the message and the error count at CVTEND, and a file truncated mid-record, for the fatal message at the point of consumption. They should also include a header that ends after some of its 13 words, a DDL block that ends after fewer than 3 size words or a short body, and a mark of value kFirstMark. The test should also check that a fatal DDL condition returns false without hanging or reporting events from beyond the stopping point.